The output level meter repaints on every 33 ms timer tick, even when nothing it shows has moved. A silent or steady meter keeps spending drawing time for no visible change. It should repaint only when the bar or the peak-hold line would actually appear somewhere else.

Today LedBargraph::timerCallback runs nextLedBallistics, stores displayDb, peakDb and holdTicks, and then calls repaint unconditionally. The ballistics still have to run every tick, because holdTicks counts down and displayDb decays toward levelDb. But many ticks leave the picture unchanged. Examples are when the level sits below the scale, when the bar is pinned at the top, or when the peak is held. Comparing raw dB values would not catch those cases, since displayDb can keep changing beneath the floor while the drawing stays the same.

So I add a private helper, shownPositions. It returns the bar top as ledScalePosition(displayDb) clamped to 0..1. It also returns the peak line position clamped the same way, or -1 when peakDb is not above peakLineFloorDb, because the line is not drawn then. I take it before and after the update and repaint only if the pair differs. That needs std::pair, hence the utility include. A test should check that a meter at rest below the floor triggers no repaint, and that the peak line appearing or disappearing does.